A test that opens and closes one of the program's own windows (an Application) ends GLFW when that window closes. The shared test window and its GL context go with it, so every GL test that runs afterwards in the same process breaks. The test window should survive such tests and stay usable until the test program ends. It should still be released before the exit handlers run.

Right now the test support creates a hidden test window and keeps it for the whole run. A ContextRelease listener calls glfwTerminate in OnTestProgramEnd, so the context is gone before exit handlers run and before static destructors such as the shader compiler's. But an Application window probably holds GLFW through a GlfwHandle that counts references. When the test's window is the last holder and it closes, GLFW is terminated under the test window. I could re-create the test window after each such test, but that is fragile. I'd rather the listener hold a reference for the whole program. ContextRelease acquires a GlfwHandle in its constructor through GlfwHandle::acquire, stored in a unique_ptr so it can be dropped explicitly. In OnTestProgramEnd it resets that handle and then still calls glfwTerminate, so GLFW ends at that point whatever else still holds it. Whether the handle's own release already terminates, or whether a double terminate is harmless, needs a check in the handle code.

The test file then includes application/application.hpp and gains a test named OutlivesAWindowOfTheProgram. It checks that gl_window() is non-null, then creates and destroys a 64×64 Application in its own scope. After that it makes the test window current again, asserts that it is current, and expects glGetString(GL_RENDERER) to return non-null. I also reword the header comment to say the context lives until the program ends.